Listing a channel sorted by name is slow on a cold disk, because every file's modification time is read even though a name order almost never needs it. Name listings should skip those reads and still produce the same order, including for names that compare equal, such as ones differing only in case.

Today listChannel always builds its FolderReadAhead with true, which probably means it fetches every file's write time while walking. Only a sort by time or date actually orders by those times. A name sort needs a time only when two names compare equal, as with "clip.mp4", "CLIP.mp4" and "Clip.mp4" on a case-sensitive file system. Reading all times to break those rare ties costs a disk read per file.

I could keep reading every time, but that defeats the purpose. Instead I'll turn read-ahead of times on only when sortNeedsTimes holds. After a name sort, the sort list gets a way to find runs of equal names, fetch just those times through fileWriteTime, and stable-sort each run with comesFirst, so the result matches a sort that had every time. SortList::add's time-key code moves into a helper so both places can use it. A test should put three case-twins with set times in one folder and check the order for a name sort with its second key ascending, the same with its second key descending, and date. If the file system folds case, it should skip. The benchmark should time listings by name and by date separately.